The event-loop stall benchmark only measures how late its timer fires. A stall where another thread holds the main thread's malloc arena lock, for example during a trim, goes unnoticed because the probe never allocates. Real work on the loop, such as handling a click or a D-Bus call, would allocate and block there. The benchmark should catch those stalls too.

Today the timer callback on the main thread reads the clock, updates longest_ with how far the firing came past last_ plus period_, and stores the new time. It touches no heap memory. So if another thread holds the arena lock while it trims, the probe runs straight through and reports no stall, even though any real handler that allocates would have waited. To make the probe feel what real work feels, I have each firing allocate a buffer large enough to miss the thread's small-block cache and take the arena path. I set the size in a constant, probeBytes = 4096. I use a std::vector<char> and pass its data to benchmark::DoNotOptimize so the compiler cannot drop the allocation.

The allocation happens after the lateness is measured. That means a firing's own wait shows up in the next firing's lateness, which is fine for a "longest" figure. The vector is freed at the end of the callback, so it never grows. I need to include vector and benchmark.h, and I rewrite the header comment to explain why the probe allocates.

A test should check that a trim on another thread against the main arena raises the reported stall. Whether 4096 bytes really bypasses the cache on the target allocator probably needs a check.